The curve-building steps overwrite the input's axial thrust list in place. Keeping only the in-range thrusts, or switching to an LRFD run's factored axial loads, destroys the thrusts the user gave. The input list should stay intact, and the curves should use their own working list.

Today `Compute_Factored_Loads` calls `Replace_Thrust_List`, which overwrites `pd.i_NumThrusts` and `pd.rd_ThrustList` with the factored axial loads, converted to kips for US units. `Keep_Thrusts_In_Range` then trims `g.pd`'s list down to what the section can carry. After that, nothing holds the reader's thrusts any more. The fix is to move the working list into `MomentCurvatureTable` as `i_NumThrusts` and `rd_ThrustList`, next to the curves it indexes. `g.pd` then stays as input. The alternative is to keep a backup copy inside `pd`, but that leaves two meanings on one struct.

All readers have to switch to `g.mct`: `Find_Thrust_Index`, `Update_Nodal_EI`, `Working_Thrust_Count`, `Plot_Curve` and the thrust-count plot lines. Something, probably `Take_Curve_Thrusts` in the section driver, must now fill the curve list from the input or from the LRFD thrusts, with the unit conversion. The section-input tests seed `g.mct` directly. The LRFD test should check that the reader's list of 1e6, 2e6 and 3e6 survives and that the factored thrusts reach the curves.